Saving a scene writes straight into the destination with a truncating stream. Every save path reports failure with its own generic "cannot write the file" message and checks the destination in its own way. Saving should go through the same output handling and messages as the other writers. Separately, when a scene moves between folders, relative object paths are rebased lexically. If a folder or path passes through a symbolic link, ".." goes to the wrong place. The rebased paths should resolve to the files the system would actually open.

Today saveScene serialises with writeScene, opens the path with std::ofstream in binary and truncating mode, and throws SceneError with "path: cannot write the file" if the open, write or flush fails. The save-state writer does much the same with its own copy of that code. I want both to call the shared writeWhole, passing "scene" as the label here, and here to turn its std::runtime_error into a SceneError carrying the same message text. That keeps SceneError as the type callers catch. How writeWhole handles an existing destination or a FIFO is its own business and still needs a look. The convert and panel verbs can then check up front with checkWritable, before any work is done.

rebaseFilePaths currently builds both folders with fs::absolute plus lexically_normal, and joins each relative object path onto `from` lexically. The system follows links before applying "..", so a folder that is a symlink sends "../x" to the target's parent, not the link's. Two folders reached through different links also compare unequal even when they are the same folder. I plan to resolve with fs::weakly_canonical, which tolerates components that do not exist yet, and fall back to fs::absolute on error. An empty folder still means ".". The same resolution applies to from / written, so the target is physical before lexically_relative(to) runs. Absolute written paths are still skipped, and an empty relative result still keeps the absolute target.

Tests should cover a scene folder reached through a symlink, where a "../" object path must rebase to the link target's sibling. Two links to one folder should leave paths untouched. A destination that cannot be written should raise SceneError with the helper's message.